Every request that creates rows rebuilds the per-request memo of admitted rows from nothing. Each row admitted in the check pass gets its own freshly allocated copy of its index, and all of that is discarded at the end of the request. A busy agent churns the allocator for bookkeeping that is the same shape every time, and every extra allocation is another point where creation can fail with out-of-memory. The memo should reuse its storage from one request to the next. Row creation should also reserve only what it actually builds, and the code that frees instance ordinals should be shared rather than copied.

Today `requestRows_` is a vector of (group, vector of index components) pairs. In check mode, `createRow` scans it with `std::ranges::equal` to see whether this request has already counted the row. If not, it emplaces a new pair, which copies the index into a brand new inner vector. `clearRequestMemo` clears the outer vector between requests. That frees every inner buffer, so the next request allocates them all again. The outer capacity survives, but the inner allocations are the bulk of the churn.

I want one flat `requestIndexes_` vector of components and a small record per row: group, offset and length. The lookup then compares a `subspan` of the flat buffer against the incoming index. Appending a row becomes an `insert` at the end plus a `push_back` of the record. Once both vectors reach their working size, clearing them keeps their capacity, so later requests should not allocate at all. The alternative is interning indexes or hashing them, but that adds machinery the memo does not need. A linear scan over a few rows per request is fine, and the header comment should say the capacity is kept on purpose. `clearRequestMemo` must clear the new vector too.

On failure, both appends are inside the existing `bad_alloc` try. If the component insert succeeds but the record `push_back` throws, some trailing components are left orphaned in the flat buffer. That is harmless: offsets are taken from the buffer size at append time, nothing points at the orphans, and the clear at the end of the request drops them. `requestNeed_` is still written only after both appends succeed. Row identity needs to stay the same: the group must match and the index must match in full, with its length, since `subspan` plus `equal` fails on a length mismatch.

The create path also has two smaller cleanups. `missingInstances` is now kept in a local so that `made.reserve` can size for the instances actually being built rather than every column in the group. `made` only records newly emplaced instances, so that should be enough, and it probably is as long as `missingInstances` counts exactly the members lacking the index. The release-then-giveBack pair on an ordinal appears in the undo lambda, in the emplace failure path and in `deleteRow`. I'll move it into a helper for freeing an ordinal and a second helper that frees the ordinal and erases the instance from its table, and declare both in the header.

Tests should pin down several things. A row named twice in one request is counted once. The same index under different groups counts as two rows. Indexes that share a prefix but differ in length do not match. After the memo is cleared, the next request starts empty. A failed creation returns every ordinal it took, and a deleted row's ordinals are given back for reuse, just as before.